Today the only way to replace a file is to hand over its whole new content as one string. The conversion report grows with every rewritten line, so a run over many large sources holds the entire report in memory before writing it. A stopped run also writes no report at all. I want files written while their content is still being produced. If any part of the content cannot be produced, the target must stay exactly as it was. The existing protections must still apply to this way of writing: links at the name and files with a second hard-link name.

At present ReplaceFile hands one string to internal::ReplaceContent. That path writes a temporary file beside the target and renames it into place. For a target it writes itself, which from the header comment includes a file that has a second name, it overwrites in place through OverwriteInPlace, and that routine needs every byte at once so it can fail with the old bytes whole. The report writer probably builds its text before calling this, and that is why memory grows with the number of files rewritten. I plan to add a callback form, ContentPieces, which hands pieces to a write function in order and returns false when a piece cannot be had. ReplaceContent will then take a small NewContent wrapper around either a string or a pieces callback. NewContent gives WriteTo(descriptor) for the temporary-file path and Whole(storage) for the in-place path, so both routes stay in one function and I don't copy the link and unfinished-file handling.

Gathering is unavoidable in the in-place case. Writing pieces straight over the target would leave it half-written if a later piece failed. So that case still collects the pieces first, and only the beside case streams them. ReplaceFile keeps its signature and now wraps its string in NewContent.

The tests should pin down all four combinations: beside versus in-place, each with and without a final piece that fails. The content includes a piece of several megabytes so that it is more than a trivial buffer. A success must leave exactly the joined bytes, and with a second name both names must show the new bytes. A failure must return false and leave "old". In every case no temporary file may be left behind, which I check by counting the directory entries. The new writer also belongs in the existing link-replacement test, so that a symlink at the name is replaced and its target is left alone. Callers elsewhere, starting with the report writer, then need to move to the pieces form.